When the user picks something that is not a regular file as an impulse response, such as a named pipe or a device node, the loader hangs. JUCE treats anything that is not a directory as a file, so opening a FIFO waits forever for a writer, and reading a device never ends. A damaged header with an absurd sample rate is accepted, and resampling from that rate takes ages. A long read also cannot be abandoned once a newer pick makes it pointless. These picks should be refused quickly with a clear one-line reason, and long loads should be stoppable.

Today `open` rejects a path only if `file.isDirectory()` or `! file.existsAsFile()`. For JUCE, a FIFO, a socket or a character device counts as existing as a file. So the `FileInputStream` is built on it, and the reader either blocks on the open or streams forever. `decodeOpened` then reads every frame in one `reader.read` call. After that it scans the buffer once in `refusalOf` and normalises it in one `applyGain`. Nothing checks the reader's sample rate, and nothing lets a caller give up partway. The render tool and the plug-in's loader both go through this, so both inherit the hang.

For the file kind I want the truth about the path without opening it. A plain `stat` (which follows links) gives `st_mode`, and the `S_IS*` macros tell a regular file from a directory, FIFO, socket, character or block device. Anything left over becomes a generic special file. An empty path or a failed `stat` means no such file. I'll make this its own function, `kindOf`, so callers can ask before they ever build a stream. Each kind gets its own `Problem` value and wording in `describe`, so the message names what the user actually picked. This relies on `sys/stat.h` and `S_ISSOCK`, which is fine on POSIX. Any non-POSIX build still needs a look.

For the rate, I'll bound it at 8 kHz to 768 kHz and refuse anything outside in `decodeOpened`, right after the channel check. The message has to be readable for sane and insane values alike. So `describeRate` gives trimmed kilohertz ("44.1 kHz", "22.05 kHz", "8 kHz") inside the 1 kHz to 1 MHz band. Outside it gives whole hertz when the value is integral and below 1e15, else two decimals. That keeps a garbage header's rate from printing as a huge kilohertz figure.

For stopping, I'll take an optional `std::function<bool()>` and ask it between chunks of 65536 frames. The read moves into a loop that writes into per-channel pointers offset by `start`. Each chunk is scanned while it is fresh in cache. The non-finite count and the running peak collect in a small `SampleScan`, so I don't need a second pass. The later peak normalisation uses `scan.peak` and is also chunked. A stop returns a `Decoded` with `stopped` set and nothing else. `NonFiniteSamples::countIn` now has to count from a start frame while keeping absolute frame indices, so that helper needs adjusting and checking.

`refusalOf` keeps serving resampled audio, but it gains a `where` qualifier. A response can sit above -80 dBFS at its own rate and fall below it once resampled, and the message should say at which stage it failed. With that, the silence wording comes from the scan, and `Problem::silent` goes away. Every remaining use of it has to be found and rewritten. When `refusalOf` is stopped it returns an empty string, the same as "playable". So the resampler's caller must check its own stop flag, and I'll confirm the caller does that.

Tests should pin these down. A FIFO made with `mkfifo` is refused with the FIFO wording and does not block. A folder is still refused as a directory. Small WAVs whose header rate is patched outside the bounds are refused with the described rates. A -79 dBFS click at 96 kHz passes decoding but is refused as silent after resampling to 44.1 kHz. The existing silent, NaN and four-channel cases keep their exact messages. A `shouldStop` that returns true should come back with `stopped` set.